The native code writes to the Python logger from many places, and each place looks up the logger method and calls it on its own. How a log call behaves cannot be set or changed in one place. All of these calls should go through one shared path, with the same messages and levels as today.

In this file, dumpLine and debugLine each get the front logger, check it for None, and then call logger.attr(...) directly with the format and two arguments. One sends to "debugSendRecv" and the other to "debug". The same pattern repeats in the other drivers and helpers: debug, info, warning and debugSendRecv, with one to three arguments, including a py::float_ and a computed format string. Because every site makes the call itself, any rule about logging calls would have to be copied to every site. I want a single variadic helper, logTo(logger, name, format, args...), that all of them use. The None checks and the choice of logger stay at each call site.

The helper has to take a variable number of handles and keep the argument order exactly. A test should use a stub logger that records the method name, the format and the arguments. It should check that dumpLine still reaches debugSendRecv and debugLine still reaches debug, with unchanged arguments, and that a None logger still logs nothing.